Drawing a texture tiled across a rectangle goes wrong when the texture has a non-zero origin. The copies stop short of the right and bottom edges, leaving an undrawn strip as wide as the scaled origin. Tiling should cover the whole area right up to the far edges, whatever the origin.

Texture_DrawTiled steps cx and cy from start(...) by the tile width and height. It keeps going while cx < xr + wr and cy < yr + hr, with each axis capped at kMaxTiles. Each copy is placed at (cx, cy) through Corners, and the quad is probably offset back by the scaled origin. So a copy's visible left edge sits at cx minus xscale * xorig. The loop, though, tests the origin point against the far edge, not the copy's start. A copy whose origin point lies at or past the edge, but whose body still begins inside it, is skipped. That leaves a strip about the scaled origin wide at the right and bottom.

I'll compute ox = xscale * xorig and oy = yscale * yorig once and test cx - ox and cy - oy in the loop conditions. That keeps start() and the kMaxTiles cap untouched. With a negative origin the check only ends the loop once a copy starts beyond the edge, which would be invisible anyway. The existing tiled-part test should also check pixels (31, 0) and (0, 31) for the tile colour, so both far edges are pinned.